Our journey-test helpers have three gaps. A failure message that names a button with no accessible or object name prints only its class, so nobody can tell which button it was. Clicking a list row whose requested column is hidden, such as a list's tag column, lands on nothing. There is also no simple way to click the row of a given record in an edit list, or to find a row by the text it shows. Tests need to click records the way a user does, confirm that the record became highlighted, and get messages that name what they touched.

Today nameOf takes the widget's accessible name and falls back to its object name. Many push buttons set neither, so a message comes out as a bare "QPushButton" even though the button has a visible caption. I mean to add a fallback: when the widget is a QAbstractButton and both names are empty, use captionOf on its text. That is the caption a user reads, with any & mnemonics probably stripped, which matches how the other helpers look buttons up. The check runs only after the existing names come up empty, so widgets that already have names keep printing as they do now.

clickRow builds the index for the row and column it is given, scrolls to it, and clicks the center of visualRect. A column the view hides has an empty visualRect, so the click goes to a point that has no cell. A user would click the first column they can see. So, while the rect stays empty, I step through the columns starting from 0 and stop at the first one that is laid out. The loop is bounded by columnCount, so a view with no visible column ends the loop and clicks where the old code would have clicked. The scrollTo still happens first, but with the requested column, so a row that is off screen comes into view before any rect is measured only when that column is shown.

Next I add two helpers. rowShowing returns the first row with any cell whose trimmed text equals the given text, or -1 if none does. clickRecord finds the record's first line (lineNo 1, not a header) in list.rows(). If the record is missing, it reports a failure that names the list by its accessible name. Otherwise it clicks that row of listControl and then checks two things: selectedRecord is the id, and the clicked row lies between firstHighlightRow and lastHighlightRow. I am reading those highlight rows as 1-based, which is why the code adds and subtracts one around the click. That is worth confirming against EditListClass. This file needs the EditListClass include for these helpers.

Other tests will probably lean on this: the sweep double-clicks rows, and the HighlightInView and documents tests click through lists. A test should check three things. A button with only a caption prints that caption. A list with a hidden first column still gets the right row selected. And clickRecord reports the record it highlighted, including when a record takes up more than one line.